The SQLite-backed store offers no way to run store maintenance through the generic store interface, so callers holding an IStore cannot run maintenance on a SQLite database. The store should expose a maintenance object that callers can reach from the interface, the same way as with other backends.

Today CSqliteStore handles writes, call hooks like AfterCall, which just runs a non-forced Checkpoint, and file-size queries, but it has no Maintenance() accessor returning an IStoreMaintenance. I plan to implement it by returning a CSqliteMaintenance bound to this store. I create it lazily on first request and keep it in m_maintenance, a member that the class definition still needs. That way stores that never run maintenance pay nothing, and repeated calls return the same object, so any state it holds lives as long as the store. The maintenance object keeps a reference to the store, so the store must own it, and it must not be used after the store is destroyed.

The lazy creation is not synchronized. If Maintenance() can be called from more than one thread, that needs a look. The header also needs the declaration and an include of CSqliteMaintenance. A test should check that Maintenance() returns the same instance each time and that the object acts on this store.